A script that passes a list of edits to commit, where many edits name the same very large string, makes us copy that string into UTF-8 once per edit while reading the list. This happens even for edits that are later skipped as overlapping. Memory and time then grow with the number of references instead of the text actually used. Reading the edits should cost nothing per text, and conversion should happen only for edits that are applied.

Today NodeEdit holds inserted_text as a std::string. read_text turns each string or String object into UTF-8 through read_string_arg as soon as read_edit sees it. So a list that repeats one huge string copies it once per entry before node_commit_edits_work sorts the edits, and it copies it even for edits the cursor check drops. I want the edit to hold the v8::Local<v8::String> instead, which stays valid for the operation call.

In the commit loop I'll append through an overload of append_bounded that measures the UTF-8 length first and writes straight into out. The kMaxStringBytes limit then fails before anything is copied. To support that, I'm splitting read_string_arg into utf8_length and append_utf8, keeping the behaviour of replacing unpaired surrogates with U+FFFD.

The commit code needs an isolate, and I'm getting it from v8::Isolate::GetCurrent(). That probably means the runtime has to hold its isolate lock and scope during init and teardown, which still needs a look.

The JSON converter has the same per-reference copying and should get a shared text budget. Tests should check three things. First, a list that repeats one large text succeeds when only one edit applies. Second, the too-long error is raised without first building the whole output. Third, surrogate replacement stays unchanged.